A statement on the ODBC side can run forever today. There is no limit to stop a hung or runaway query. An operator needs to set a per-statement time limit in config.ini under [ODBC] StatementTimeout. A statement that runs past it should be cancelled with an error that explains why.

Right now the Connection class only carries a login timeout in its settings. Nothing limits how long a statement runs once a session is open, so a slow query on either side blocks the run with no end. I'm adding a statementTimeoutSeconds field to ConnectionSettings, with a getter and setter beside LoginTimeout. The setter clamps negatives to 0, and 0 means no limit. The ODBC provider probably maps the value to SQL_ATTR_QUERY_TIMEOUT. It is read when a session opens, so the doc comment says the value applies to sessions opened afterwards. I'm doing the clamping in the setter as well as in the settings reader, so a caller can't put a negative value into the driver.

The value comes from AppSettings. TDBObjectFactory::NewConnection copies it in, which keeps the Connection itself free of config lookups. OdbcStatement::Check rewrites a timeout error (DatabaseError::TimedOut, SQLSTATE HYT00 or 57014). It puts a first line in front that names the seconds and the config key. Tests should check that the factory carries the value and defaults to 0. They should also check that a sleeping Postgres query fails with that leading line and that the connection still serves the next statement.